Closing a window rewrites the process-name library from what that window holds in memory, and two problems follow. If the library could not be read whole at start-up (foreign header, a name length running past the end, a file cut inside an entry), the close overwrites it with the fragment that was read, and the rest is lost without notice. If two windows use one library, the later close silently undoes what the earlier one added or removed. The close should leave an unreadable library untouched and say so once, naming the file. Otherwise it should apply only this run's additions and removals to the file as it is now.

Today the read fills the in-memory list from the bytes. Before that it frees the old names and clears `changed`, and it stops quietly wherever parsing fails. Nothing records whether the file was read whole, so the close cannot tell a complete library from a salvaged fragment. Writing the list back replaces the file. That is the cause of both losses: a damaged file is shrunk to what was parsed, and a file another window wrote in the meantime is replaced by this window's older picture of it.

I want the parser to report wholeness. A shared entry walker will hand each record out in file order. It tracks whether an entry is open and whether the bytes were cut, and it sets a `whole` flag. `read_process_name_records` will expose that flag, so the tests and the close can both use it. When a library is not whole at start-up, the library will remember its path in `kept_file`. The close then leaves that file alone. If the run has changes to keep, it shows one error box naming the file and saying the run's names are not saved. Reading alone must stay silent, because nothing is lost yet.

For two windows, I could lock the file or compare timestamps, but those only detect the conflict. Merging is the better fit. At the close the writer rereads the file as it is now, applies this run's additions and removals to it, and writes the result. What the other window added or removed then survives. If the file is no longer readable whole at that moment, because it was damaged or replaced since start-up, it is left byte for byte and named once, the same as at start-up.

Several edge cases need fixed answers. If both windows add the same name in different letter case, the name must appear once, and the other window's entry with its description wins. If both remove the same name, removing it a second time must be harmless. When this window removes a name the other kept, the removal must still apply. New names go in sorted, and the sort is by bytes, so "ZZ-new" lands before the first Big5 name. I will also check the size before reading, so that a huge file is not read at all.

The existing DamagedFiles test writes after reading a mixed-case file name. That write probably now needs a run change to carry before it does anything, so I give it an inserted entry first. It still expects the file's old content to remain afterward, and I need to confirm that this matches the new write path.

The tests will pin this down. For each damaged fixture, the read must yield a set number of names: none for a bad magic byte, three when the fourth name length is 0xFFFF, and ten when the file is cut inside the last entry. `kept_file` must be set and no box shown. After adding "ZZ-new", the write must leave the bytes unchanged and show exactly one error box with the exact Chinese text and the path. The whole sample file must instead gain the name in sorted position. The two-window cases simulate the other window's close, then reread the original, put the other window's bytes back, apply this window's change, and check the file's entries. They also check that the in-memory library serializes to exactly the bytes on disk. A final test damages the file after start-up and expects it kept, with one box naming it.